On Linux, the program can misbehave when the folder that holds the single instance's lock and socket, or values such as HOME, are not valid UTF-8. JUCE cannot decode every such name, and can read past its buffer on some. The instance lock, the hand-over and the error messages should work with any bytes the system allows in a path.

Today InstanceFolder::choose returns the folder as a juce::File and its fault as a juce::String, and describeFailure takes and returns juce::String. Every path the instance code builds therefore passes through JUCE's UTF-8 decoding. A folder under /run/user, or under a KVX_RUNTIME_ROOT, may be named with bytes that are not UTF-8, and decoding those can overrun a buffer. The fix I want is to keep the path as the raw bytes the environment gives, all the way to the system calls. So Choice holds std::string for both folder and fault, with the folder absolute and without a trailing slash, and describeFailure works on std::string.

Converting or escaping the name at the edge would not help: the open or bind still needs the exact bytes. This also reaches further than this header. The instance class's folder, lock path, socket path and problem, HandOverListener's constructor and getProblem, and probably whatever prints the problem all have to switch to std::string. A test should create a lock root whose name holds a stray continuation byte, start the program there, hand over to it from a second start, and check that it quits cleanly.